When the environment dialog's test print succeeds, the confirmation only says the test page was printed. It does not say where the page went, so a user cannot tell which printer or file received it. The message should also name the destination, such as the file path.

Right now TfrmEnv::btnTestPrintClick calls ShowMsg(kTestPagePrintedMessage) once PrintTestPage succeeds. The text is the same whether the page went to a printer or into a PDF file. The preview window's test print needs the same fix, so I want one shared way to build the text. I'll use a SentToText helper that takes the base message and print::CurrentPrinter() and appends the destination. Then I pass the result to ShowAlert instead of ShowMsg. I need to check that SentToText lives in a header the dialog can include; probably printersetup.h, next to the printer-setup routine. btnSetPrinterClick should also go through that shared routine rather than building its own QPrintDialog, so printer choice happens in one place.

The path where nothing printed stays as it is: it returns false and shows no "printed" message. The env dialog test sets the output file name. It should pin the exact text: the base message, then "\r\n\r\n보낸 곳: 파일 " and the path. Matching the whole string makes sure the separator and wording stay in sync with the preview window test.